Setting up the headless compile's fixed answers (Yes to the compile and to the completeness check, shown as a warning, and the show's title as the one-line message) happens inline in the compile command. A coming publish command needs the same answers without copying them. Pictures that are left out should be recorded by every compile host, not only the headless one, so the closing message can name them, the song included.

Today HeadlessCompileHost overrides pictureLeftOut to append to its own leftOut list, exposes picturesLeftOut, and keeps a PictureFitter pointer for pictureFitter(). In the compile command, Compile calls setPictureFitter and then sets the answers inline. CompileHost now keeps the left-out list itself, through a non-virtual pictureLeftOut and picturesLeftOut, and drops the pictureFitter hook, since picture copies are made on the engine side. So the overrides here no longer override anything and would fail to build. They have to go, along with leftOut and fitter.

I add answerCompileQuestions so Compile and the coming publish command set the same answers. The host is constructed with show.answers, so it probably already has TitleMessage. "View your Slide Show now?" and the folder answer stay with each command, because publish may want them differently. A test should pin three things: the compile confirmation gets Yes, the completeness list is printed as a warning, and the input prompt receives the title. It should also check that picturesLeftOut still reports the sources through the base class.